The channel dialog accepts OK even when a PID or number field holds text that can only be read in part or not at all in the current PID mode (hexadecimal or decimal). This silently saves wrong values. OK should be refused in that case, with the bad fields marked and named so the user can fix them.

Right now ChannelDialog takes only the fields and a parent. It never knows the PID mode, so it has no means of judging whether "1FF" or "12a" is acceptable. OK goes straight through QDialog::accept, and whatever Fields() returns is written, even if the reading stops partway. The runner already gets a PID mode, so I can hand it to the constructor as a trailing parameter, defaulting to hexadecimal so existing callers still compile. I store it in mode_. I then override accept() so it checks each number field against that mode before calling the base accept. I check at OK time rather than with per-field validators because validators would block typing midway and would hide the reason for the refusal.

For feedback I add a QLabel warning_ that names the offending fields, and I mark those fields too. The checking logic probably belongs in a separate helper, likely field_check.h, so it can be tested on its own. Tests should pin down that a partly readable value is refused as well as an unreadable one, that the same text can pass in one mode and fail in the other, and that valid input still closes the dialog with the same Fields().